When the window is shown in German, the journal table still shows its stored English words: the end cause (e.g. "done"), the origin (e.g. "window"), the change kind and the verdict. Everything around them is translated, so the mix looks unfinished and is harder to read. These words should appear in the window's language. A word the translation does not know, such as one added later, should still show as stored rather than blank. The journal file itself stays unchanged.

Today the journal rows copy the stored strings straight into the cells. The run row shows s.origin as is. cause() starts from the raw Cause field and then appends the pump's flags or the reason. The change row puts entry.kind, entry.origin and the verdict (in front of the reason) into cells untouched. Those strings are machine words written to the journal, and they have to stay that way because the row code itself compares the verdict against "accepted". So I should not translate them where they are stored. I should only map them at display time.

I'll add a small JournalWords::shown() lookup that maps each known word to its translated form and returns unknown words unchanged. The other choice is to scatter translate() calls over the raw values, but that needs each word to exist as a literal somewhere. A single table also gives the German test one place to check. The verdict check must keep using the raw verdict, so only the display expression goes through shown(). The reason, flags, pump name, who and key are free text or identifiers, and they stay as stored. The tooltip lines built from the raw fields need a look later. A test should pin down that "done" becomes "fertig", that "window" becomes "Fenster", and that an unknown word such as "something-new" comes back exactly as stored.